The image drive tests, and several neighbouring suites, have grown past what we want to maintain. Some cases depend on the environment: file permissions that root can override, UTF-8 file names that only work off Windows, and shrinking a file while it is open. Others repeat ground that the remaining cases already cover, and long comments sit above tests whose names already say what they check. I want the suite cut back to a core set of image drive tests that stay readable and dependable. What remains must keep covering DiskCopy handling, read-only images and injected faults.

The image drive test file opens with a naming test, DriveEntryDescribesTheImage. It checks the "[IMAGE name]" entry, the cut to 31 characters and the sector size. It also has a non-Windows branch that creates a file named with UTF-8 bytes and expects the Windows-1252 form. Further down, TheDataEndsAtTheLastWholeSector runs a table of file sizes and sector sizes. One of those cases shrinks the file with std::filesystem::resize_file after it is opened, then checks how many sectors read back; only the others check that writes fail with kStatusWriteError. NearMissDiskCopyHeadersAreRawImages builds a good DiskCopy image with MakeDiskCopy and corrupts it in seven ways, expecting each result to open as a raw image. FileWithoutWritePermissionOpensReadOnly changes file permissions and skips itself when the user can still write the file.

These four are the heaviest or most environment-bound cases in the file. The permission test only proves anything when the process cannot override permissions. The UTF-8 name case is guarded by #ifndef _WIN32. The shrink-while-open case depends on how the platform treats resizing a file that a handle still holds. I'd rather lose these than keep tests whose meaning changes with where they run. What stays still covers the core paths: OpenRefusesWhatItCannotServe, OffsetsBeyondFourGibibytes, the DiskCopy data-and-checksum test, ReadOnlyImageIsNeverWritten and FailingEachCallOfARunInTurn. Dropping individual rows from the tables would keep most of the upkeep cost, so I am taking out whole tests instead. I also want to keep the section headings, so the file's outline still reads the same.

The comments above the tests I keep go as well. One covers the DiskCopy checksum, one the read-only image and one the fault-injection loop. Each restates what the test name already says. Keeping prose in step with the assertions is a cost, and the names are descriptive enough on their own.

The same pruning happens in the format, engine-fault and B-tree insertion suites. In the format suite, removing LabelsOfEveryLengthMakeASoundVolume leaves BlockOf with no caller, so that helper goes too. Otherwise an unused function would sit there and possibly trigger a warning. In this file I still need to check whether PutU32, Slice, ReadRun, WriteRun, ResetProgramState and the TempImage constructor overloads taking a name are still used elsewhere. MakeDiskCopy plainly stays, because the DiskCopy checksum test builds its image with it. If any helper ends up unused, it should be removed as well, not left behind.

One edge case matters: none of the production behaviour these tests described changes. Name truncation, the partial last sector, near-miss header fallback and read-only opening all still happen. They are simply no longer pinned here, and I should not suggest the code changed. If one of those behaviours later proves fragile, a narrower test that does not depend on the environment can come back then.

What I need to confirm afterwards is that the file still compiles with no unused-function warnings and that every remaining ImageDriveTest passes on each platform we build. I also want the fixture's DriveCount and StatusCode resets to behave the same for the tests that remain. That matters because some removed tests called ResetProgramState inside their loops, and the remaining tests must not have relied on state left over from them.